A pack entry can only be read in one go today: into memory whole, or pushed through a callback that does not return until the entry ends. A server handing pack entries to many clients at once cannot interleave them, so each client's download stops the others. Every open reader also keeps its own copy of the pack's central directory, which grows costly when many are open at once. Wanted: an entry of a pack that can be read a piece at a time, as slowly as its client drains it, with many such readers open together at low cost. A bad CRC must still be detected and reported at the end.

Today a reader opened on a pack goes through FindPackEndRecord, which reads the end record and, when the central directory fits under kMaxDirectoryCopy and lies before the record's position, keeps a copy of its bytes for name lookup. The only ways out of an entry are ReadCurrent, which fills a buffer whole, and StreamCurrent, which pumps every piece into a sink before returning. OpenCurrent and CloseCurrent, which already hold the pre-read checks and the CRC check, are private. So nothing lets a caller hold an entry half-read and come back to it later.

The smallest step is to make OpenCurrent and CloseCurrent public and add a piece-reading call between them, returning 0 when the entry ends or the read fails. CloseCurrent then separates the two cases: it is told whether the entry was read whole and checks the CRC, logging otherwise. For many concurrent readers I do not want each to hold a directory copy, so I add a constructor that takes a place inside the archive (from CurrentPlace, wrapping unzGetFilePos64) and jumps straight there with unzGoToFilePos64. That constructor calls FindPackEndRecord with a new flag that skips reading the directory while still returning the end record and the zip64 flag. I considered sharing one open reader among clients, but minizip keeps a single current entry per handle, so separate handles are needed anyway.

Edge cases: such a reader has no index, so I mark it EIndex::Unusable; it is meant for one entry only. A missing pack returns quietly, as the ordinary constructor does; a ZIP64 pack is logged the same way. If the jump fails, the handle is closed and left null. CurrentPlace yields nothing when no handle is open. The piece size passed to minizip has to fit its unsigned count, so I clamp it to 1 << 30. The end-record flag defaults to true so existing callers keep copying the directory.

A test should open a pack, take an entry's place, open a second reader at it, read it in small pieces until empty and see CloseCurrent return true with the right bytes; damage the entry's data and expect CloseCurrent to return false; and check that FindPackEndRecord without the directory leaves directory empty while the other fields match.